The shared hooking helpers (the branch trampoline, the absolute jump, the call-site reader and the code namer) live in the global namespace. Any plugin or test that includes them gets names like `BranchTrampoline`, `CallSiteKind`, `NameCode` and `Utf8FromWide` at global scope. That invites collisions with another library's or plugin's own names as the common code is reused. These helpers should sit in one named namespace, `sfse_common`, which callers must spell out. Every existing caller and test should keep working and keep testing the same behaviour.

Today the call-site header declares `CallSiteKind`, `CallSiteReading`, `CallSiteExpectation`, `ReadCallSite`, `NameCode` and `Utf8FromWide` at global scope. The trampoline header behaves the same way for `BranchTrampoline`, `AbsoluteJump` and the global `branchTrampoline` instance. This test file uses all of them unqualified. Its `NearbyBlock` helper wraps a `BranchTrampoline` and writes an `AbsoluteJump` into it. `CallSiteTest` holds its own `BranchTrampoline ours` and calls `ReadCallSite`. The `CodeNames` tests call `NameCode` and `Utf8FromWide` directly. These names are generic enough that another translation unit or a different plugin library could plausibly define its own `BranchTrampoline` or `NameCode`, and that only surfaces as a link or overload surprise.

The fix is to wrap the shared declarations in `namespace sfse_common { ... }`. In the call-site header that means opening the namespace after the includes and closing it after `Utf8FromWide`. The trampoline header probably needs the same treatment, because the plugin-entry test now writes `sfse_common::BranchTrampoline::kSlotSize` and `sfse_common::branchTrampoline`. Before I finish I still need to check that header and the definitions in the matching source files, so that the out-of-line bodies land in the same namespace and the linker finds them.

For callers, I am choosing explicit `sfse_common::` qualification over a `using namespace sfse_common;` at the top of each file. A blanket using-directive would bring back exactly the global-scope ambiguity the namespace is meant to remove. Qualifying each use also makes it obvious at the call site which code is shared and which is Taviro's own: `Name`, `BytesText` and `Key` in `taviro` call `sfse_common::NameCode` and take `sfse_common::CallSiteReading`.

The cost is longer lines, so some calls need to be re-wrapped to fit the column limit. Examples are `HoldJumpTo`, the `Read()` helper, the refused-case table entries and the `Utf8FromWide` expectations. While I am in those files I will also let the include blocks fall into plain sorted order. None of this changes behaviour; only the spelling changes.

Edge cases are mostly about lookup. Enumerators like `CallSiteKind::NotACall` used in `switch` cases and in the `Case` table must be qualified, because argument-dependent lookup does not help with a scoped enum's enumerators named in a case label. Calls such as `ReadCallSite(Site(), {...})` take only a `std::uintptr_t` and a braced list, so ADL would not find them either. Qualification is required, not cosmetic. `&sfse_common::branchTrampoline` passed into the expectation must refer to the same instance that `SetUp` and `TearDown` release, otherwise the own-redirect classification would silently break. `Utf8FromWide` stays a plain declaration without `[[nodiscard]]`, exactly as before.

For tests, the existing suites already pin the behaviour, and they should pass unchanged apart from qualification. `CallSiteTest` covers game-function, own-redirect and other-redirect readings and the three refused kinds with their `MEM_COMMIT`/`MEM_FREE` states. `CodeNames` covers module-plus-offset naming, one followed jump, and UTF-8 conversion including surrogate pairs and lone surrogates. The plugin-entry tests check that the slot jumps to `VehicleUpdateHook` and that exactly one `kSlotSize` slot is used. Those tests are what show the namespace move changed nothing in behaviour. The only new thing worth confirming is that nothing shared remains reachable unqualified, which the build itself enforces once every caller compiles.